When the Help command cannot open the help file, the program always says the file is missing. That is wrong when the file is there but cannot be opened, for example with no permission, when it is locked, or when no program handles it. The message should say "missing" only when the file is absent. Otherwise it should say the file could not be opened and give the system's reason when one is available.

Today MainForm::IDMHelp_Click treats any false from view_.ShowHelp as "missing" and shows kHelpMissingPrefix, the file name and kHelpMissingSuffix. The Windows window passes this straight to OpenHelpFile, which returns only a bool, so whatever reason the system gave is lost. I'll widen MainFormView::ShowHelp with a std::string& reason out-parameter that each backend fills. Windows hands it to OpenHelpFile, which probably needs the same parameter, so that still needs a look. The Qt form gets it from HelpViewer::showTopic through a QString pointer. The form then checks ExaminePath(file) itself. If the path is Missing it keeps the old message. Otherwise it uses a new kHelpUnopenedSuffix and adds the reason on a new line when the reason is not empty. The existence check stays in the form rather than in each backend, so every platform decides it the same way.

The fake view gains helpFailure and returns it as the reason when helpExists is false. Tests should cover three cases: a missing path, a path that exists and fails with a reason, and a path that exists and fails with an empty reason. In the last case no trailing newline may appear.

While I'm in MainFormWindow, I'll move the list handling to MainWindow through a static ListId helper. The redraw suppression, the storage setup and the bottom-up row removal in SetListLines, AppendListLines and RemoveListRows go there as well. SetHorizontalExtent will only fit the result list, because List1 shortens lines that do not fit instead of scrolling sideways.